ASCII case-folding is hand-written separately in several places: the policy lookup, the HTTP reader, the subject scanner and the policy-line parser each do their own A–Z to a–z conversion. One shared helper should replace these copies, so the rule lives in one place and cannot drift between them.

In policy_find, lowercasing the kept tail of the address into the scratch buffer is done inline with a ternary. It adds 32 to bytes between 'A' and 'Z' and leaves every other byte unchanged. The HTTP reader, the subject scanner and the policy-line parser each carry a private lower() with the same expression. I'm pulling that into a small shared case header with case_lower and including it here, so the loop calls case_lower(tail[j]). The other copies are being replaced as well.

It has to behave the same as the existing ternary: ASCII-only, no locale, and bytes outside A–Z, including high-bit ones, passed through. Those are the reasons I don't use std::tolower, which depends on locale and is undefined for negative char values. A test should check that lookups of mixed-case addresses still match lowercase keys, and that non-ASCII bytes come through unchanged.